The test double for system facts only lets tests set the macOS version, the data volume folder and the application folders. Tests cannot control the machine facts that the utilities now read through the system facts: boot time, computer and host names, network interfaces, the file manager's process, the system log and the shared temporary folder. Tests need to set each of these and get predictable defaults.

Today FakeSystemFacts overrides only macOSVersion, dataVolumeFolder and applicationFolders, and holds a public member for each. The platform::SystemFacts interface is gaining virtual methods for bootTime, computerName, hostName, networkInterfaces, fileManagerProcessId, systemLogSince and sharedTemporaryFolder. If the fake does not override them, tests fall through to the real system, and results then depend on the machine running them. I'll keep the existing pattern of one public member per fact that the test sets directly. The defaults describe a bare machine: no interface list, no boot time, no file manager, an empty log and an empty computer name. The host name is the exception and defaults to "poste-de-test", so code that falls back from the computer name to the host name gets a known value.

systemLogSince takes an argument, and tests will want to check which moment was asked for. So the fake records each request in a mutable list, since the method is const. IsolatedTest::SetUp also has to point sharedTemporary at a folder under the test home, so that the temp-folder check never touches the real one. Tests should confirm that the log is requested from the boot time and that an absent file manager counts as a reopen after reboot.